Growing an interval tree on large training sets is slow, and much of the time goes into overhead rather than the split arithmetic. Every node reads its records by scattered row index, copies them into fresh per-branch lists, and builds bins one small allocation at a time. All attributes are also evaluated on a single core. I want growth to be noticeably faster on big data, with no other change. The trees must stay exactly the same for any given rows, including unsorted or repeated rows such as bootstrap samples, and including records with missing values.

Today the Grower hands each node a std::vector<RowIndex>. choose walks those indices into the dataset's columns for every attribute. For numeric attributes it always copies the non-missing values and their classes into values_ and valueClasses_, even when nothing is missing. split then pushes every row into one of several childRows vectors, frees the parent's list, and recounts each child's classes through classes_[r]. Every access is an indirect, scattered read, and every node allocates new vectors. In initialBins, each call also builds a full Bin with its own counts vector for every bin before dropping the empty ones. On large inputs that is a lot of cache misses and allocator traffic for work that is really just counting.

My plan is for the Grower to copy the selected rows once into its own column-major store: classes, plus one column per numeric or nominal attribute. A node then becomes a contiguous range of positions. split computes a slot per record and derives the child counts and totals from those slots. It lays the children's ranges out back to back and stably permutes each column inside the parent range, so every child's records sit together in their previous order. A node reads only its own contiguous values, and the permutation buffers are reused. I prefer this to keeping index vectors and only sorting them, because sorted indices still leave the column reads scattered.

The reorder costs a pass over every column. So I decide which children will actually be grown before reordering, and I skip the reorder when none will. A child is grown only if it is not strong, not pure, below maxDepth and at least max(minSplit, 2) in total. This matches the checks grow already makes, and the old total > 0 condition. A child with total zero gets parentLabel, has counts[label] == total, and so counts as pure. For numeric evaluation, I use the range's spans directly when no value is missing, and only compact into scratch when some are.

The constructor takes rows in any order and with duplicates. When they are not already ascending, I rebuild them in ascending order through a per-row tally, so that each column is read front to back. The tally is a uint8_t per row, which assumes no row repeats more than that type can count; I need to check what callers actually pass. This only holds if the tree does not depend on record order, which I believe is true because binning and counting are order-free, but it needs confirming for equal-frequency edges.

For parallelism, choose evaluates attributes into a vector indexed by attribute. For ranges of at least kParallelRecords records, odd attributes go to a helper std::thread with its own Scratch, and even ones run on the calling thread. evaluate is const and only reads columns_ and usedNominal_, which nothing writes during choose. The best choice is still picked in attribute order with a strict greater-than, so tie-breaking does not depend on the threads. In initialBins, I switch to flat counts, lo and hi arrays, and build Bins only for non-empty slots.

Tests should check that the new trees match the old growth exactly, node for node. They should cover nodes both above and below the parallel threshold, unsorted and repeated rows against their sorted equivalent, numeric and nominal missing values that route to missingChild, and a nominal attribute that is excluded inside its own subtree and allowed again in sibling subtrees. Equal-width and equal-frequency binning should also produce identical bins.